This graphics test carries its own windowless editor: a subclass of IGraphics that stubs out every platform call (message boxes, menus, text entry, folders, file and colour dialogs, URLs, windows, the clipboard, PNG loading) by hand. Any change to that platform interface means editing this copy as well as the shared test doubles. I want the test's editor built on the recording editor that the other graphics tests already use. Whatever it would have shown should go to a log of its own, so the test's value log stays clean.

Right now WindowlessEditor derives straight from IGraphics, inherits its constructor and overrides each platform hook with an empty body or a fixed null, false, zero or true return. That is why the file includes platform/Raster.h and memory: only the unique_ptr<Raster_MemBitmap> return of LoadPNGResource needs them. The same surface is already stubbed by RecordingGraphics in EditorTestDoubles.h, so this file keeps a second copy for nothing.

I'll derive WindowlessEditor from RecordingGraphics and give it a constructor that takes the IEffectBase* and passes it on with a pointer to a member EventLog, windowLog. A member of its own, and not a shared or test-level log, keeps the text-entry and message-box traces apart from the Log vector the controls fill, so the existing expectations on that Log need no change. The Raster and memory includes can then go. The control classes and tests further down stay as they are.

One subtlety is order. The base is built before windowLog and torn down after it. So RecordingGraphics must only store the pointer in its constructor, and must not write through it in its destructor. I still need to check that in the double. Teardown of the plug-in and its editor also needs care, since RecordingPlug now leaves deleting the editor to DeleteEditor. The test to pin down is the existing suite itself: it should build against the shared double, and each test's log should hold the same entries as before, with nothing from the editor mixed in.